The picture windows and the full-screen player reach straight into the main window's fields: the active picture, the status bar, the file list and the MDI area. This ties the viewing code to the whole main form. The viewing side should depend only on the narrow set of things it actually needs from the main window, so it can be changed and tested on its own.

Today the main window source defines the global FrmFullscreen pointer next to FrmLumivex, FrmPrintPreview and FrmInfo, and the picture windows work on TFrmLumivex members directly. The creators already go through an interface: the constructor builds Creators with NewCreators(this), and area_links.cpp answers that interface. I want the viewing area to follow the same pattern. The constructor will create PictureHost via NewPictureWindowHost(this) right after Creators, and it will be held as a std::unique_ptr<TPictureWindowHost>. A MainPictureWindowHost then maps the active picture, the MDI area, UpdateStatus, ReportMessage and the unreadable-picture reset onto the main window. I am choosing an interface instead of a friend declaration or direct field access so that viewing code only sees that interface.

The FrmFullscreen global moves out of this file. That is why another source now includes frm_fullscreen.h, and this file instead includes viewing_host.h. PictureHost has to exist before BuildMenus runs, because menu actions can open picture windows. I should still check every remaining user of FrmFullscreen so that it links against its new definition. A test should confirm that the active picture and the status text still follow window activation after the move.